The traffic dialog and the console dialog still expose PascalCase methods such as SaveAs and ShowTraffic, and a file helper is named ReplaceFileContent. These clash with the lowerCamelCase style used by the surrounding Qt code, such as shownText and setHex. They should follow the same naming so the API reads consistently.

CTrafficDlg declares SaveAs next to shownText and setHex, so one class mixes two naming styles. The save button's lambda calls SaveAs. SaveAs then calls files::ReplaceFileContent to write the shown text, adding a trailing newline when the text is not empty. The console's ShowTraffic has the same problem. I am renaming rather than adding lowerCamelCase wrappers, because wrappers would keep both spellings alive and the inconsistency would stay. Behaviour stays identical: the same file chooser, the same newline rule, and the same message box on a write failure.

Every caller has to move with the rename: the header declaration, the button connection, the definition, the call to files::replaceFileContent, and the console's showTraffic, whose declaration and definition still need a look. Other callers of the old names elsewhere probably exist and need a search. The TrafficE2E test should keep pinning the saved file contents to shownText() plus "\n", with no messages raised, now through saveAs and showTraffic.